Filter expressions cut unquoted names and constants short when they contain certain accented letters. For example, "City = Ávila", "City = Écija", "City = Íscar" or "City = NÚÑEZ" either fail to compile or do not match the rows they should. Any letter a user types should count as part of an unquoted name, however many bytes it takes in UTF-8. Each such filter should compile and match exactly its row, and "Ávila" must not match "Avila".

Today the tokenizer scans a name one byte at a time. IsNameStart and IsNamePart take an unsigned char, and the only rule above ASCII is c >= 0x92. UTF-8 encodes "Á" as a lead byte followed by a continuation byte. Here the continuation byte is below 0x92, so IsNamePart rejects it and the name stops in the middle of the character. A stray byte is left for the rest of the parser. "Ú" happens to work only because its second byte is above the threshold. So the bug depends on which letter the user types.

I could lower the byte threshold to 0x80, but that would keep a rule about bytes when the real rule is about characters. I would rather decode. I will change both predicates to take char32_t and walk the input with Utf8Next, which returns a code point and moves an index past it. The loop moves n forward only after a whole character has been accepted, so a name always ends on a character boundary. The first Utf8Next call has already moved n, but the number branch sets n from s[0] on its own, so setting it back to zero first changes nothing. The >= 0x92 rule now applies to code points, so code points 0x80 to 0x91 stay outside names. How Utf8Next handles malformed or truncated sequences still needs a look.

Separately, I will add kMaxBlockNodes, the node limit that the header's 16-bit sizes allow, computed as (0xFFFF - 10) / 14. Where it gets enforced still needs checking. The test should compare City against several accented constants, each of which matches exactly one row, with an unaccented "Avila" row present as a decoy.